The link-swap tests for the sync engine run only once, on whatever walk the shared base fixture happens to use. The engine can now run a folder walk in more than one way (one job or several), and a symlink swapped in mid-run must be refused by every one of them. The walk-level link-swap tests should run under each walk mode and be named per mode, so a regression in either shows up. The test that checks the file-system layer's own refusals, with no walk involved, should keep running once.

Right now every test in this file is a plain TEST_F on SyncEngineLinkSwapTest. That class derives from SyncEngineTest and adds the SetUp plus state like victimBefore. So the scenarios where a listed subfolder, or a target-only folder, is swapped for a link while a question is pending, and where copies keep going into a listed folder that has been moved, all run under a single configuration. The other sync-engine test files are moving to a parameterised base. There SyncEngineTest becomes the walk-parameterised suite and SyncEngineFixture is the unparameterised base. BothWalks<...> wraps a fixture so it runs over bothWalks, named by JobsName. A link swap racing a second worker is exactly what could act differently under several jobs, so these tests should not stay single-mode.

I follow the same pattern as the metadata and fault test files. The fixture becomes LinkSwapFixture, deriving from SyncEngineFixture and keeping its SetUp and members. SyncEngineLinkSwapTest becomes an alias for BothWalks<LinkSwapFixture>, instantiated with bothWalks and JobsName and an empty prefix, as in those files. The three walk scenarios turn into TEST_P so they run under both modes. I could parameterise the whole fixture instead, but that would pointlessly duplicate the test that only exercises the layer.

That layer test, EveryOperationBelowARootRefusesALinkOnTheWayUntilTheRunEnds, uses the layer's scoped refusal directly, and I do not expect it to run a walk. Running it twice would add nothing. It goes under a separate alias, LinkSwapLayerTest, that is just the unparameterised fixture, and stays TEST_F. A short comment marks that split, as the sibling files do.

I need to check that the walk tests start the engine through a helper that picks up the walk mode, probably a run helper that applies the jobs setting. The dry-run file had to wrap its options with WithJobs because it called SynchroniseFolder directly. If any test here builds its own engine or options, it needs the same wrapping, or both instances would quietly exercise one mode. The expectations themselves stay the same. Under either walk, the folder moved aside must keep its contents, with moved-aside/newer still reading "target". The victim behind the link must match victimBefore, and nothing may be read or written through the link.